Our SQL Server emulation over SQLite still differs from SQL Server in a few visible ways. Text comparison folds only ASCII case and falls back to a generic case-insensitive compare for accented text, so ordering and equality do not follow Modern_Spanish_CI_AS. LIKE character ranges such as [a-c] ignore accents and the collation order. Every bad date raises error 241, even a well-formed date like 31/02/2024 that names no real day, where SQL Server raises 242 (out of range). Applications that check error numbers or sort Spanish text get different results, so these should match SQL Server.

Today ssciCompare trims trailing blanks, lowers A–Z by hand and compares bytes. When it meets a byte of 0x80 or above, it backs up to the start of the UTF-8 sequence and hands the rest to QString::compare with Qt::CaseInsensitive. That respects neither accent-insensitive ordering nor Spanish collation rules. It is only a rough "case ignored" compare, while the header comment claims SQL Server's default. I want the collation to be the Modern_Spanish_CI_AS behaviour defined in one place, TsqlCollation.h, with tsql::compareText for strings and tsql::compareChar for single characters. The SSCI callback then just forwards the pointers and lengths.

I keep the collation in a shared module and not inside this callback because LIKE needs the same ordering. In likeMatch, a range test compares fold(c) against the folded endpoints by code point. So [a-c] rejects "á" even though the collation sorts it between a and c. I replace that test with compareChar(low, c) <= 0 and compareChar(c, high) <= 0, so ranges follow the collation and take in "á" and "B". Single-character matches in a set still use fold, which I leave alone. I need to check that compareChar's case and accent rules agree with fold for plain equality, or a pattern may behave differently between [x] and [x-x].

For dates, parseDateText already returns a DateText. The other side now carries a looksLikeDate flag, set when the text has a date's shape but no real day. I add a small helper, dateConversionFailed. It returns SQL Server's 242 wording ("The conversion of a varchar data type to a datetime data type resulted in an out-of-range value.") when looksLikeDate is set, and the 241 wording otherwise. Both valueToDate and the string branch of fnToDate use it, so the two paths cannot drift apart.

The wording matters elsewhere. The error mapper identifies runtime errors raised by these functions by their message prefix, and gets a table that maps "The conversion of a varchar data type to a datetime" to native 242 with state 22008. The text I emit has to start exactly that way. Parameter binding also gets the 241/242 split. The translator stops rejecting invalid date literals at translation time, leaving ss_todate to raise the error when the statement runs. That is why the translation test expecting a failure for '31/02/2024' goes away.

Edge cases come next. compareText has to keep ignoring trailing blanks, as the old code did, because the header still promises it. Embedded NULs or invalid UTF-8 must not crash it. Blank or NULL date input must still take its existing path before any error is raised. In ranges, a reversed range like [c-a] should match nothing, which the two comparisons give naturally. An escape character inside a set needs a quick look to make sure the k+1 '-' check still applies only where it did before.

Tests should pin these down. CONVERT(datetime, '31/02/2024') fails with native 242 and state 22008, while 'hello' still gives 241. 'á' LIKE '[a-c]' and 'B' LIKE '[a-c]' are true. Ordering and equality under SSCI follow the Spanish collation with case ignored and accents kept, and trailing blanks are still ignored. Binding a parameter holding an impossible date also reports 242.